gaugebench finds its default panel, fdm root, JSBSim program, PE modules and web page in several places, each in its own way. A separate tool keeps its own copy of the module lookup, and the web root is a compile-time path. All defaults should be found one consistent way, so commands work wherever the program is run from.

Today the command-line header declares program_dir, project_file and default_module_dir. project_file prefers KORVANE_SOURCE_DIR and otherwise falls back to two levels above /proc/self/exe. default_module_dir prefers KORVANE_PE_DIR and otherwise uses `win` beside the program's tree. The benchmark tool duplicates that module lookup in its own anonymous namespace. serve hardcodes KORVANE_WEB_ROOT and refuses to build without it. So each default is resolved in a different place with slightly different rules, and the web root cannot be found when the program is not beside its source tree.

I will move all of this into one tools/data_files unit. A DataFile enum covers modules, JSBSim, the fdm root, the panel and the web root, and data_file() resolves each one. I am deleting the three declarations here rather than keeping them as wrappers, so every caller has to switch: add_module_paths, fly and serve. While I am at it, render's panel becomes optional and defaults to the data file, and serve's --web-root help now prints the actual default path. A test should check each kind of DataFile. When the configured path exists, that path should win. When it does not, the path should be resolved relative to the program.